The drawing tests for lines and circles only check that the graphics layer's output matches a reference image drawn with LICE. If both produce nothing, or both go wrong in the same way, these tests still pass. I want them to also check a few pixels whose values we know for certain, such as line endpoints and a circle's centre and outside. That way a blank or misplaced drawing fails the tests instead of passing unnoticed.

In LinesTruncateTheirEndPointsAndTakeTheirAlpha and CirclesAndTriangles, each drawing call through graphics is paired with the matching LICE_ call on a reference surface, and then ExpectSamePixels compares them. That comparison is relative. It shows the wrapper forwards arguments the way LICE would use them. It does not show that anything was drawn, or that the truncation the test name claims actually puts pixels where we expect. I keep the reference comparison because it covers every pixel, including antialiased edges. I add a few absolute checks that tie the result to known coordinates.

For the opaque line from 10.9, 5.2 to -0.7, 3.99, truncation should give endpoints (10, 5) and (0, 3). The line is drawn at full weight without antialiasing, so both endpoints should equal colour.ToPixel() exactly. For the faint line, the blended value depends on the 0.2 weight and on what lies underneath. Pinning an exact value there would be fragile, so I only assert that (20, 20) is no longer kClear. For the filled circle at (20, 30) with radius 7.5, the centre must be exactly the colour. The point (20, 40) is 10 pixels away, well past the antialiased edge, so it should stay kClear. That only holds if the surface is clear there beforehand, and it probably is, since the test clears with Fill(Surface(), kClear) elsewhere. I still need to confirm this at that point in the test.

These checks need a PixelAt accessor on the surface. I still need to check whether the fixture already has one, and add it if not.